The post-scan refresh reads the report as decoded text and then hands that text to every refresh step as a QString. The refresh steps and the tests should get the report as valid UTF-8 bytes without a byte-order mark instead. This matters because it lets the refresh steps parse it as bytes.

Right now ReadTextFile reads the bytes with ReadFileBytes and stores DecodeText's result in a QString. RunPostScanRefresh keeps that QString in ws->reportText and passes it to ParseReport, which hands it to FillProblemRows, UpdateMetrics, LoadAssetIndex, the usage ledger, the reference trace and the intelligence step. I want those steps to read UTF-8 bytes. So I need a file reader that returns exactly the text ReadTextFile would give, but as valid UTF-8 without a byte-order mark. I'll add one next to ReadTextFile in this file. It reads the bytes the same way and then passes them through Utf8TextOf, moving the buffer in rather than copying it. Reading raw bytes alone would skip the decoding and BOM handling, and then the report's text would differ from what ReadTextFile gave.

With the reader in place, WorkspaceCore stores reportUtf8 instead of reportText. ParseReport and the asset loader signatures change to take bytes, and the ledger cache becomes a QByteArray. FillProblemRows, UpdateMetrics, LoadReferenceTrace and ReportHasClosingSections are probably retyped too, and I still need to check them. In the tests, the reports get built through toUtf8. The asset index test should still show that a CRLF report loads the same rows as an LF one, now with byte-level replacement. It's also worth having a test that a file with a BOM or a non-UTF-8 encoding reads the same as ReadTextFile's text does after conversion to UTF-8.